Typing a value's text on a proxied value can report failure even though the value was written. This happens when the range clamps the value back, or when the write depends only on "changed". SetText_ should return true whenever the typed text was written, so callers and hosts don't treat accepted input as rejected.

Right now the templated SetText_ parses the text into a ratio, maps it to a value and to the stored form, then calls ChangeTo and returns its result. The base ZValueTextByParameter::SetText_ is moving to WriteValue, and its header comment says the result is true when it wrote, also when the range then took the value back. This override has to follow. Otherwise the two would disagree about what a successful text entry means, and a clamped entry would look like a refusal. I'll switch to WriteValue and state the same contract in the comment, next to the existing note that an unparseable text gives ratio 0.

The tests should cover typed text on a log-frequency value with a proxy: "50" returns true, lands at ratio 0.75, and reads back as the proxy's text for 0.75. For the modulation depth, SetText_("-20") should return true and set the value to -0.2. Whether WriteValue skips the write when the value is unchanged still needs a look.